Parametric BC3 families do not always produce the right fragment. A family whose last statements are escaped percentage rows such as "%%CIND:0.06" can lose those rows. Percentage components do not carry their rate in per cent. A row with two yields "a:b" is not read as their product. A description with a price statement ("::") still gets exploded into rows. A code naming a parameter the family lacks silently builds a wrong component. Every row and rate should reach the fragment so the price agrees with the file.

Today EsplodiAnalisi splits each analysis row by hand. It takes the text after kRigoAnalisi, cuts at the first ':', trims the code, and hands everything after it to ValutaQuantita. That breaks in three cases. A second yield "a:b" ends up inside the expression. The final statement of a record may still carry the closing '|'. An escaped "%%CIND" reaches IstanziaCodice unchanged. Percentages are handled only when the instantiated code is exactly "%", with an odd zero-padding rule for the rate. A real percentage concept such as "%CIND" is passed on with its per-unit yield, so its item shows 0.06 where it should show 6.

I am moving the parsing into the interpreter as InterpreteBC3::LeggiRigaAnalisi, so the price computation and the fragment read rows the same way. It returns the written code and one expression. It strips the trailing '|' and spaces. It treats a top-level ':' outside brackets and quotes as the product "(a)*(b)". The code then goes through CodiceRigaAnalisi instead of IstanziaCodice. That maps "%%X" to "%X" and raises an error when a placeholder names a parameter the family lacks and no row defines it. Any component whose code contains '%' has its quantity multiplied by 100. This replaces the special case for a bare "%". The "%:" and "%%:" auxiliary statements are still matched on the raw written code before this step, so they keep their meaning. Separately, a "::" price statement on any line returns the code unchanged before any rows are read.

Outside this function, the cleaning pass must also accept "%%" before a letter and signed quantities as decomposition rows, and it must mark the last statement of a parametric record as a row. Errors on a row should name the row. The test should build a family ending in "%%VOL" and "%%CIND". It should check the panel price of 63.60, the four rows in order, and the rates 20 and 6 in the fragment.